In the colour property dialog, the width and height boxes of an object take sizes so small that the object can no longer be seen or clicked, such as 0 or 9. OK should refuse such a size, keep the dialog open, say which range is allowed, and leave the object unchanged. Also, when an object already has a size outside what the boxes allow, opening the dialog and pressing OK without touching anything must not be refused. A size box should never accept a minus sign.

Today the dialog already refuses a box that holds no number and keeps itself open (BoxWithoutANumberKeepsTheDialogOpen). A number that parses but is too small to see is probably taken as it is. I want sizes below 10 refused with the same shared range message the other sheet dialogs use, SheetValueRangeString filled with 10 and 99999. The dialog must stay visible after OK, and the request must come back unchanged, with Height still 159, once the user cancels. I will compare against LoadLangStr of that string instead of hard-coding text, so the test keeps working in every language. That means the test needs lang/string_ids.h.

The awkward case is an object that is already out of range, for example one from an older document with Width 100000 or Height 3. If the boxes show the raw values, pressing OK on a page the user never touched would raise the very message the user did nothing to cause. So the boxes should show the nearest size they accept, 99999 and 10, and those clamped values are what OK hands back. I prefer this to skipping the check for unchanged fields. It is simpler, and the value that is stored matches what the user sees.

The size boxes should also refuse a sign as it is typed. Typing "-25" should leave "25", so a negative size never gets as far as the range check. For the test I want two things pinned down. First, heights 0 and 9 each produce exactly one message with the range, and the dialog stays open. Second, the clamped values show up on screen, OK on the untouched page shows no message, the sign is dropped, and Width comes back as 99999 and Height as 25. The boxes list is cleared before each run so that counts from earlier runs do not carry over.